Loading a movie file as a graph fails today because no image loader accepts it. Users want such a file to load as a graph that shows the movie's frames. Clearing or drawing to any graph target, movie-backed or not, must also stay on the right surface while the mask screen is active.

When the mask screen is active, ClearDrawTarget re-points the device render target before clearing. It picks GraphSurface for the target's graph entry when one exists and ScreenSurface otherwise. The check is only that the entry exists. It never asks whether the entry has a texture set. A graph entry with no texture set would still be handed to GraphSurface, which probably expects one. Other code will need to put the device back on "the surface the draw target lives on" as movie frames start flowing into graphs and may be drawn while the mask is up. Copying that ternary into each place would let the copies drift apart.

So I am pulling the choice into DrawTargetSurface and declaring it in the header for other callers. It looks up the entry from DrawTarget itself and requires both the entry and its textureSet before using GraphSurface. In every other case it falls back to ScreenSurface, which is probably the sub back buffer or the back buffer. ClearDrawTarget will call it in place of its inline choice. I still need to check whether its local graph lookup is used anywhere else in the function. A test should pin three cases: a masked clear on an ordinary graph target lands on that graph, a masked clear with the screen as target lands on the screen surface, and a graph entry without a texture set falls back to the screen surface instead of failing.